When a CLI command sets the supply pressure outside the pressure field's allowed range, the run still goes ahead, and the correction factors give negative speeds and air. The command should refuse, state the allowed pressure range, and write nothing.

Today DriveSession returns whether PressSession produced a script and ClickCell succeeded. It never checks whether the pressure the script typed is valid. The factors are only fitted for the TillgLuftTryckB range, so an out-of-range pressure gives negative speeds and air. The session now refuses in that case and clears its figures. The CLI should make the refusal loud instead of quietly printing nothing. After the click, I read the colour of the TillgLuftTryckB box. If it is not kColourValid, I throw UsageError with the command name and AllowedPressureText in the context's language, and add that nothing was written. This puts the message text in one place, shared with the session's own refusal message.

I do the check after ClickCell, because the box state is only final then. Edge cases are values just below the lower bound and the imperial range. A CLI test should check that an out-of-range pressure raises the error with the range text and produces no output file, and that an in-range pressure still works.